The tables that the features keep in memory are reached in two different ways today. Some, such as the driver, online-class and exam tables, are plain members named after their tables. Others are not. The contact segments hide their three lists behind an accessor that takes a segment number, and the timetable, attendance, announcements and grade archive use their own names. Tests and other features such as the chat contact lookup therefore reach these lists in inconsistent ways. Every feature's in-memory table should be a directly named member in the same style, and behaviour on sign-out and on a class or child change must stay the same.

Right now TSegments keeps its contacts in a private three-element array. The public SegmentContacts(int) overloads index it with at(segment - 1), so a bad number throws. The internal ContactTable(int) checks the bounds and returns nullptr when the segment is out of range. SignOut empties all three tables. ClassOrChildChanged empties only the ones that are not already empty. Callers such as TChat::FindContact and the tests have to go through the numbered accessor, while the driver or exam tables are plain named members.

I'll replace the array with three public members, MessageContact1MemTable through MessageContact3MemTable. That matches the DriverMemTable and OnlineClassMemTable style. I could keep SegmentContacts as a thin wrapper over them, but then there would still be two ways to name the same table, and that mismatch is what I want to remove. ContactTable still has to map a segment number to its table for DrowList, so I'll turn it into a switch on 1, 2 and 3 that returns nullptr otherwise. Its out-of-range contract stays the same. SignOut and ClassOrChildChanged will loop over 1, 2 and 3 through ContactTable. Those values always hit a case, so the dereference cannot see a null pointer. The skip-if-empty check in ClassOrChildChanged stays. The <array> include is no longer needed.

At the same time the other features' tables take their table-style names. Timetable becomes BarnameClasiMemTable. Attendance Entries and announcement Notices both become TmpMemTable, each on its own feature. Grades ArchiveCourses becomes FDMemTableTmp. Every reference needs updating: the chat lookup, the session test's leftovers list and its sign-in-only check, and the timetable, attendance and selection-screen tests. Any remaining uses elsewhere in the project still need a search.

The tests should keep pinning the same behaviour under the new names. Choosing a child has to empty the segment 1 and 2 contacts and the driver table while leaving LogInDetails alone. The archive picker has to read its course names from the grade table. A class change has to empty every leftover table except the grade archive and the two online-class tables, which are cleared only on sign-out.